The LOCK button logic for domestic policy panels currently lives in the economy policy shared file, alongside the cabinet lock-group constant. Other screens that also need to show or toggle a cabinet lock have to include economy-specific headers to get it, and the product-period helper sits under the economy folder too. Move this shared behaviour to a common screens location so any screen can use it without reaching into the economy policy code. Keep the behaviour exactly as it is: same pressed state, same sound, same posted command.

Right now this file defines PolicyLocked, ShowPolicyLock and ClickPolicyLock. PolicyLocked tests the mask against the cabinet lock word of kDomesticLockGroup. ShowPolicyLock presses the panel's "LOCK" tag when the local player's record has any masked bit set. ClickPolicyLock plays sound 9 (kLockSound) and posts kCmdCabSetMask with CabinetLockArgs built from the group, the mask and the button's selected state. Because all of this lives in the economy policy shared unit, any screen outside economy that wants a lock has to depend on economy. The same problem applies to the product period header. Other screens' helpers are being pulled into screens/common at the same time, so this is probably part of a wider cleanup.

I want to move the three functions, kDomesticLockGroup and kLockSound into a common policy_lock header and source, and have the policy shared header include that header. Then existing callers keep compiling unchanged. Once the functions are gone from this file, its includes for command_ids, game_command, policy_command_args and popups are dead and can go. The product_period include switches to its common path. I am keeping the default group argument on ClickPolicyLock, since callers from other departments pass their own group.

What needs care is that the behaviour does not change. The lock must still show pressed on any overlap with the mask, not only on a full match. It must show unpressed when there is no local player. The `set` value must be 1 only when the lock exists and is selected. A test should pin the pressed state for partial masks and the exact posted args, for both the default group and an explicit one.